The combat code for missile volleys reads and writes the volley row through bare indices: slot 1 for whether a missile is in flight and slot 2 for the turns left until impact. Anyone reading CountDownVolley, PlayerVolley or EnemyVolley has to remember what those numbers mean. Some code already refers to these slots by name, so the same data is spelled two ways across the project. I'd like every volley access in combat, in the simulator's missile landing, in the missile display text and view, and in the tests to use the named slots. Behaviour must not change.

Today the combat file handles the missile volley as a plain state::TDataRow indexed by literals. CountDownVolley decrements volley[2] in each of its three branches. For the two mine types, it only does so when the target has a tractor beam or, for the Mk2, a mark. PlayerVolley and EnemyVolley return early when volley[1] <= 0, call the countdown, and return again while volley[2] >= 1. When the missile lands they set volley[1] = 0. The logic is fine. The problem is that 1 and 2 say nothing, and elsewhere the project already uses missile_volley::kInFlight, for example in the ECM test. So the row has two vocabularies, and a typo like swapping 1 and 2 would compile silently.

The fix is mechanical. I replace each literal 1 with missile_volley::kInFlight and each literal 2 with missile_volley::kTurnsToImpact. I considered adding accessor functions on the volley, or wrapping it in a struct. That would ripple into every place that stores or serialises the row, and the named-index style is already the convention for ship rows (ship::kClass, ship::kMissileLauncher). So sticking with indices matches the surrounding code. I assume kTurnsToImpact is added next to kInFlight with value 2, and I still need to check where that namespace is defined.

The same literals show up outside this file, so I update them together to avoid leaving a mixed state. In the simulator's LandMissile, volley[2] appears three times in a row with a Clamp32 decrement. There I bind a reference named turns to the slot, which keeps the clamp readable without changing it. The display code in VolleyText and BuildMissileView also reads slots 1 and 2. The "turns until impact" string and the >= 1 / > 0 comparisons stay exactly as they are.

There are edge cases worth preserving. The comparisons differ slightly between sites: <= 0 for early return, > 0 in VolleyText, and >= 1 in BuildMissileView. These are equivalent for integers, and I leave each as written. The mine branches must keep their early returns before the decrement. I also keep the player-only clearing of the enemy's tractor beam and mark. The EMP follow-up after a Zeus hit remains keyed on ship::kMissileLauncher.

For tests, the existing SecondMineMovesUnderATractorBeamOrAMark case should switch to the named slots when seeding a volley with 1 in flight and 3 turns, and when checking the remaining rounds. It should keep passing unchanged in outcome, which is the evidence that the constants map to the right positions. The ECM test in the same file is also being touched. There the expected AP cost now comes from state::EcmItem(0).apCost rather than GetEcmApCost(1, 0). That edit is not about the volley slots, and I should confirm the two give the same value.